The SIGALRM action for wait ticks is installed each time a wait begins, which may fall in the middle of a plugin call. A guard around plugin calls then treats it as the plugin's change and reverts it. The tick action should be fixed once at startup.

Right now startWaiting does two jobs. It calls sigaction for SIGALRM with onWaitTick and SA_RESTART, and then it resets g_ticks, records g_waitedCall and arms setTicks(250000). Because g_waitedCall is set only when inPluginCall() is true, a wait is expected to start during a plugin call. The guard around plugin calls takes an action that changed after the first call as the plugin's doing and puts back the one it saw before. So installing the handler at that moment looks like a plugin change, and the guard may undo it, leaving SIGALRM without our handler.

The fix is to split the sigaction into its own function and call it from installStopSignals next to the other actions set at start. startWaiting then only resets the state and arms the timer. That call sits inside the #endif block, so it is built only where the other signal actions are. A test should start a wait during a plugin call, finish the call, and check that SIGALRM still runs onWaitTick and that the ticks keep counting.